When a block runs over three pages, its last page can begin with too few of its lines. A page break before the block's final page should leave at least three of the block's lines on that page, the same as the break onto its second page already does. Otherwise a block can end with one or two orphaned lines alone at the top of a page.

In keepBlockTogether, when a block straddles a break, the lines to keep before the break come from KeptBeforeBreak. That function gets block.lines as the total, blockBreak_->linesBefore as the natural break point, and the printed count. For a block that started on an earlier page, block.lines counts the whole block, but natural counts only the block's lines on the page before the break. So the lines left over after the break are probably misjudged on the second break. A block of 71 lines puts 10 on page 1 and 60 on page 2, which would leave line 71 alone on page 3. noteBlockBreak already sums the block's non-heading pieces on the page before the break. I will move that sum into a helper, BlockLines, and pass it as the total in keepBlockTogether. Total and natural are then counted from the same page on. This is better than adjusting block.lines by lines already placed, because it reuses one definition of the count.

The test puts 48 filler lines and a heading first. It then checks blocks of 71, 72, 73 and 80 lines. Page 2 must still start at line 11. Page 3 must start at lines 69, 70, 71 and 71 in turn, so it holds at least three lines, and it must end with the block's last line.